The chord shape view still takes voicings as raw text lines. It re-splits and reverses them itself, and adds its own special case that mutes the low B when a six-string line is shown on seven strings. The chord pages, the finder and the note helpers each read voicing text in their own way. The view should take an already-parsed voicing, so that every consumer reads a voicing the same way.

Today ChordShapeView::setVoicing takes a std::string_view and keeps a copy as voicing_. It splits that copy with splitNonAlnum and reverses the pieces. When board.lastSlot is 7 it first prepends "x ", so a six-string line leaves the low B unplayed. It then indexes the pieces by slot, skips "x", and calls parseNumber on everything else. This repeats the token reading that Voicing::parse already does, and the finder's finderFretsOfVoicing and chordString/padString repeat it again. I'll make setVoicing take a const Voicing& and store a Voicing member. Per slot I ask voicing.fret(slot), and an empty result means the string is not played. A short voicing on seven strings then leaves the extra slots unplayed with no text trick.

The header needs to include music/voicing.h. I'll also check that callers now parse once and pass a Voicing, including copyVoicing on the finder page. Tests should pin down three cases. A six-token voicing on a seven-string board leaves slot 7 without a fret. "x" strings stay unplayed. Frets land on the same slots as before.